The HTML escaping is written out by hand in three places: the pane's data view, the page helper and the memo's HTML export. These copies already disagree, because only one of them escapes the apostrophe. All HTML we produce should escape the same set of characters, and it should be defined once so the places cannot drift apart again.

ShownData walks the bytes and has its own switch that turns & < > " into entities. Every other byte falls through to a check that writes '?' for control bytes other than tab, CR and LF, for 127, and, when the data is not UTF-8, for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The export has a local esc lambda with the same four cases. HtmlText in the page code also escapes the apostrophe as &#39;. I am moving one per-character lookup, HtmlEntity, into the shared string utilities next to Trim and the rest, with HtmlText built on top of it. The export calls HtmlText directly, and the old HtmlText in the page file goes away.

ShownData cannot use HtmlText because it has to decide per byte, so it calls HtmlEntity first and keeps its '?' filter as the fallback. As a result, apostrophes in shown data now become &#39; as well. A test should check that each of the five signs maps to its entity and that control bytes and the windows-1252 gaps still show as '?'.